Several places read a whole file into memory with no size check: NF-e XML for the DANFE, the directory JSON, and INI settings. A huge or wrong file can exhaust memory. Each read should refuse anything far beyond what a real file of that kind can hold. The cancellation check in particular should just answer "not cancelled" for an oversized file rather than failing.

Today cancelamentoRegistradoNoArquivo opens the file and hands f.readAll() straight to lerXmlDanfe, returning .cancelada. Nothing bounds that read, so any path pointed at a multi-gigabyte file gets pulled entirely into memory. The fix is to read through lerComLimite with DocumentoXml::kTamanhoMaximoArquivo, the same ceiling DocumentoXml::carregar and the DANFE PDF mode use. That keeps a single definition of how big an NF-e file may be, rather than a private number here.

lerComLimite throws ELeituraExcedida when the file is over the limit. This function returns bool and has no error channel, so I catch that exception and return false. An oversized file is no NF-e, and the place that builds its document will refuse it with a proper message. I catch only ELeituraExcedida so that other failures still surface. A test should cover a file just over the limit returning false without throwing, and a normal cancelled NF-e still returning true.